The control table has an entry, the system temperature field, whose line runs past the project's column limit, so the file no longer matches its formatting rules. It should be rewrapped to fit, with no change to any field, rectangle or string.

In `kControls`, the `Field::SysTempText` entry puts its hint and its label on one line, and that line is wider than the limit, probably 120 columns. The tail, `nullptr`, already sits alone on a continuation line, which looks like a partial manual fix. The other entries fit. The same rewrapping of over-long code and comments is being done in other files, so this is part of a formatting pass rather than a behaviour fix.

I'll break after the hint, so the label and `nullptr` go together on the continuation line. This matches how a formatter would bin-pack it and keeps the entry readable. The strings inside `N_()` must stay byte-for-byte identical, because they are catalogue keys and translations are probably looked up by exact English text. Otherwise existing translations would quietly stop matching. Nothing here should change at runtime. A format check should pass, and any string extraction should yield the same message ids as before.